The program saves its website list when it is ended by SIGTERM or SIGHUP, but other common ways of ending it are not known to be handled. Ctrl+C (SIGINT) and SIGQUIT should close it normally with exit status 0 and save the list. If its X display disappears, the list should still be saved before it exits with a failure status. If it is started with stdin, stdout and stderr closed, those descriptors should be open on /dev/null, so that files it opens later cannot take their place and receive stray output.

The current signal test feeds only SIGTERM and SIGHUP into logOutSignalsCloseNormallyAndSave. Each case stores "a;;b", sends the signal, and expects exit status 0 and a stored "a;b". SIGINT and SIGQUIT should behave the same way, so I am adding them as data rows. Whatever installs the handlers probably needs a look to make sure it covers both.

Losing the display is harder. When Qt's X connection breaks it probably exits on its own, so I only require an exit status above zero and check that "a;b" was saved first. The test needs a display it can kill, so it starts a private Xvfb. Another test already starts Xvfb with -displayfd and reads the display number back. I am moving that into a shared static helper on RunningProgram that returns the display name, or an empty string if the server does not start, so both tests use the same code. The child gets DISPLAY through RunningProgram::setEnvironment. The test process also points its own DISPLAY at the new server, because the window is looked for there, and a scope guard restores the old value even if a check fails partway.

For closed descriptors, I launch the default program through sh with an exec that closes fds 0, 1 and 2. I then check that /proc/<pid>/fd/0 to 2 each resolve to /dev/null and that terminate() still returns 0. Making this pass probably means reopening any missing standard descriptor on /dev/null very early in startup, before anything else opens a file. Otherwise a settings or lock file could land on fd 1 or 2 and receive writes meant for stdout or stderr. This check relies on /proc, so it applies to Linux only.